MIDI learn in the standalone app only works when the user clicks the EQ split bar, and it is caught at the editor level. It should work from the EQ and filter settings pages themselves, and the pages should also follow parameter changes.

Today the editor header declares a `mouseDown` override and a `tryMidiLearnFromEditorSettingsHit` helper. The helper checks that the EQ settings page is showing, maps the editor point to logical coordinates, and asks `midiLearn->pickSplitHandle` whether a crossover handle was hit, using `held.highDisplayFreq`. So the editor has to know the split bar's geometry. Only that one target can be learned, and the filter page gets nothing. I want the pages to own hit-testing. The editor will hand them an `offerMidiLearn` callback that forwards a parameter id to `midiLearn->pickParameter`. It will also give the EQ page a `selectedPreset` accessor that bounds-checks the selected row against `presetLibrary.presets`.

With that in place, the mouseDown override and the helper go away, and `mouseUp` stays. `timerCallback` will call `followParameters` on both pages so they track parameter values. The pages still need their own click handling for this to work. I should make sure nothing else calls the removed helper. A test should confirm that clicking a crossover on the EQ page still learns it. It should also confirm that a control on the filter page offers its own id, and that clicks away from the settings pages learn nothing.